TANKST gets no test for a rule that should hold for every block: a block refused at initialisation gets no word on the values it would have run with. Consider a tank with a volume of "300" m3, where litres were meant, and a node count its rule refuses. It should fail init with a status of at least 300000 and raise no implausible-value warning. The user should see the real fault only, not a misleading unit hint.

The existing test only pins TSOIL (em0028): a missing data file refuses it, and the soil density given in g/cm3 raises no implausible-value record. TANKST (st0003) is probably looser. Its declaration has only checksHold, init and step. The node-count rule ties several parameters together and probably runs after, or alongside, the weighing that flags a 300 m3 volume as implausible for the tank's shape. The result is a unit hint on a block that is going to be refused anyway. I want the rules that tie parameters to each other in their own static tiesHold on tankst_block, declared next to checksHold. That way the refusal can be settled before any value is weighed. Folding the node-count test into checksHold might also work, but a separate hook keeps single-value checks apart from cross-parameter ties, and other blocks can follow the same pattern.

The test extends ARefusedBlockGetsNoWordOnTheValuesItWouldHaveRunWith. It builds st0003 with six inputs and parameters {300, 1, 0.6, 4186, 1000, 0.8, 0.6, 20}, then asserts that init returns at least 300000 and that weighedAny over kImplausible is zero. It prints the codes when the implausible-value check fails.